A reader that opens a split archive or a chunk set can see it half replaced. This happens while another process is moving a new set of volumes in under the same names, or when a maker was killed partway and left an unfinished move-in behind. The reader then works from a mix of old and new volumes. A set of volumes should only ever be read whole. An interrupted move-in should be finished before anyone reads, and waiting readers should not hang forever.

LockArchive takes the archive's lock and loops until the wait deadline runs out. Each pass checks that the file it locked is still the one at the name (atName), and that the stream it reads from is that same file (readSame). When both hold, it stops. That guards against a plain replace of one file, but not against a set being moved in volume by volume. The anchor can already be the new file while later volumes are still the old ones, or the anchor can still be the old file while a move list says moves are under way. So I add a third condition. For a set, the loop only breaks when TZANewFileSet::MoveInPending(FFileName) is false. What counts as a set depends on the case: an active archiver counts when FSpanningMode is smSplitting, and an inactive one counts when it is a non-exclusive (reading) lock.

If the file is at the name and read-same but a move-in is pending, I unlock. I then call TZANewFileSet::Recover with whatever remains of the deadline, so a list left by a killed maker gets finished or cleared, and retry. A live maker holds the anchor through its move-in, so in that case the lock itself mostly makes us wait. Recovery is tried once only. If a move-in is still pending after that, I throw error 71 rather than loop. The gone case keeps its error 12.

Tests should pin down three things. A reader started while a move list exists sees either the whole old set or the whole new set. A leftover list gets recovered on open. A persistent pending list ends in error 71 within the wait.